trim() is called very often, and each call goes out of line through trim_start and trim_end even when there is nothing to trim, which is the common case. Make that common case cheap, keeping the exact Unicode White_Space trimming behavior for every input.

Today trim is declared in the header and defined in the source file as trim_end(trim_start(text)). Every call therefore costs an out-of-line call plus two scans that decode UTF-8 at each end, even for text like a plain word that has nothing to strip. I want a fast path that the compiler can inline at call sites, so I am moving trim into the header as an inline function and dropping its definition from the source file. trim_start and trim_end stay out of line.

The fast path returns early when the text is empty or when both the first and the last byte lie strictly between 0x20 and 0x80. Such a byte is a single-byte, non-space ASCII character, either visible or DEL, so it can never be part of a White_Space code point. Any other byte, such as space, a control character below 0x20 or any byte of 0x80 or above (including the start of a multi-byte sequence like NBSP), falls through to the full path. That keeps the results the same. Tests should check that empty input, already-clean ASCII, text with leading or trailing spaces, tabs or DEL, and text with Unicode spaces at either end all give the same results as before.